The CLI test table has one case that does not run the tool directly. It starts a /bin/sh wrapper that ignores SIGXFSZ and sets `ulimit -f 1`, then checks for "File too large". Every other case runs the tool as a user would. This one depends on how the system shell reads the limit and handles the signal. It also forces a wrapper field into every case for this single use. Remove the case, so that each CLI case again runs the tool itself with its arguments and, where given, a standard-input file.

Today each `CliCase` carries a `wrapper` vector. The test body starts `argv` from `c.wrapper`, then appends `TOOL` and the case's arguments after converting them through `utf8_text`. Only `file_size_limit` fills `wrapper`. It runs `/bin/sh -c` with `trap '' XFSZ; ulimit -f 1; exec "$0" "$@"`, so the tool becomes `$0` and its real arguments follow. The case is marked `RunsOn::linux_only`, expects status 1 and an `err` of "File too large\n", and expects no output file. Its outcome depends on the shell: the block size `ulimit -f` counts in, whether the trap survives into the exec'd tool, and whether the write actually reaches the limit. None of that belongs to the tool. The field also makes this one case list `u8""` as its standard-input file just to reach `wrapper`.

I am dropping the case rather than rewriting it, for example with `setrlimit` inside `run_process`. That would add a platform hook for one check. Write failures are probably better exercised through the FFmpeg fault shim and its `BRINDLEWOOD_FAULT` control, though I still need to confirm that a fault case covers the removal of the output after a failed write. Once the case is gone, `wrapper` has no users. So I remove the field, the `file_size_limit` constant and its comment, and build `argv` as `{TOOL}` plus the arguments. `stdin_name` stays as the last member, so `stdin_from_a_file` still initializes positionally with `music`.

No new test is needed. The remaining cases should keep passing unchanged. It is worth checking that nothing else in the tests referenced `file_size_limit` or `CliCase::wrapper`.